Keyboard shortcut handling in the view model relies on raw macOS virtual key codes. The display-name function is a long switch that maps numbers like 0, 1 and 46 to letter names, and the global shortcut table is registered with bare numbers such as 6, 49, 46, 1, 4 and 13. Nobody can tell which key a shortcut uses without looking up a code chart, and the name mapping can drift from other places that need the same knowledge. Key codes and their names should come from one shared platform definition, and shortcuts should read by key name. User-visible behaviour must not change.

Right now `keyName` carries its own switch from virtual key codes to display strings. It covers the four arrows (123–126), Return (36), Space (49) and a set of letters, and falls back to "key code " plus the number. Below it, `globalShortcuts` builds the table from `presetShortcuts` and then appends fixed bindings by raw number: 6 with controlOption for undo, 49 with commandOption for the radial wheel, 46 for master-stack smart tiling, 1 for swapping the top two windows, 4 for stash toggling, and 13 with commandOption for the window switcher. Nothing in the source shows that 6 is Z or 13 is W, which makes the table hard to review and easy to get wrong.

The real problem is that key-code knowledge is a platform concern, yet it sits inside view-model code, and it is also spread across two unrelated forms: a name switch and magic numbers. I want the platform layer to own a single table. It should offer named constants (`platform::keyCode::z`, `space`, `m`, `s`, `h`, `w`) and a lookup, `platform::keyCodeInfo`, that returns an optional-like record with a `name` field. With that in place, `keyName` collapses to one lookup that wraps `key->name` in a `std::string`, and keeps the same "key code N" fallback for unknown codes. The shortcut table then reads by key name through a local namespace alias. One thing I could do instead is keep the switch here and add constants next to it. That would still leave the view model owning platform data, so I'd rather move it.

The platform table has to reproduce every mapping the switch had. That means the arrows, Return, Space and each letter (including the less obvious ones like 11→B, 16→Y, 17→T, 31→O, 32→U, 34→I, 35→P, 37→L, 38→J, 40→K, 45→N), with identical spelling and capitalisation. Any missing entry would quietly become "key code N" in the UI. The `name` field is probably a string_view or a C string, and the `std::string` construction covers either. The bindings also need to stay exactly as they were: undo on Z, radial wheel on Space with commandOption, master-stack on M, swap on S, stash on H and the switcher on W with commandOption. `presetShortcuts` likely still uses raw codes, and it deserves a look to see whether it should use the same constants.

Tests should pin down `keyName` for a sample of codes from every group. That includes arrows, Return, Space and several letters, plus an unmapped code that must produce "key code " followed by the number. A second test should check that `globalShortcuts` still contains the same key-code and modifier pairs as before.